A script whose text nests expressions, statements or calls very deeply should fail with a clear compile error rather than being accepted and then running out of native stack later. Evaluation depth should no longer be measured per body and reserved for the length of each call.

Today the compiler tracks FDepth and FMaxDepth while it reads a body. It resets both before the main block and before each routine body. It records the maximum as mainDepth for the main block, or passes it to TfsProcVariable::SetBody for a routine. At run time, Execute and Call then open a NestingScope of 1 + that depth. So the limit is only checked when the code runs, and it is charged per body rather than against the actual stack. Compilation itself can also start deep inside an evaluation, and only the NestingScope each DepthGuard holds bounds the parser there.

I'd rather reject the text at compile time. DepthGuard throws a ScriptLimitError once FDepth reaches kMaxNestingDepth. CompileProgram already turns that into a positioned Fail. The guard also takes a StackScope, which covers a compile that begins deep in an evaluation. Since the text can't nest deeper than the limit, evaluating it can't either. That means mainDepth, FMaxDepth, the depth argument of SetBody, TfsProcVariable's FDepth and FStatementDepth all go away. Execute and Call take a StackScope instead of a NestingScope.

FDepth stays, but only as the syntactic nesting read so far. Because it is no longer reset per body, I need to check that it returns to zero between routines.

Tests should pin two things. A text at exactly kMaxNestingDepth levels compiles. One level more fails with the "too deep" message at a line and column. Deep runtime recursion through calls probably still relies on StackScope, and that needs a look.